On the stock management page, and the same way on the order history page, switching views or rebuilding the sort bar hands focus on through the scroll-into-view helper. These parts are never inside a scroll area, so that helper is the wrong tool. Focus should simply move to the new widget. The scroll-into-view handling should stay only where a scroll area actually holds the control, as with a cart line's amount row.

When the visible view changes in StatefulStockManagementPage::render, if the old view had focus, giveFocusInView passes focus to the shown widget. rebuildSortBar does the same for the display switch or the sort button, whichever one had focus. The point of giveFocusInView is to bring a control into view inside an enclosing scroll area. Here no scroll area holds the header or the lists, and the lists scroll only within themselves. So a plain setFocus on the new widget is enough, and it says what actually happens. I'll drop the focus_in_view include and leave a short comment explaining why plain focus is used. That way nobody "fixes" it back. The order history sort bar gets the same treatment.

The helper stays where a scroll area does hold the control. In CartEntryCard::update the new amount row has to be shown and given focus before the old row hides. Otherwise the hidden row would pass the keys along the focus chain, the list would scroll away, and the card would lose focus. A test should rebuild a focused control while it is scrolled out of view. It should then check that the new control has focus and is in view. Both a cart line's amount and page parts rebuilt for another address should be covered.